The source does not follow one formatting style. Single-line if bodies sit on the same line as their condition, brace-initializer lists wrap unevenly, and trailing comments are aligned inconsistently. The code should be reformatted to a uniform style so that reviews and diffs stay readable, with no change in behavior.

In this file, DeleteLastBlank puts its guarded text.Delete(blank, 1) on the same line as the if that checks against GS::UniString::MaxIndex. DeleteLastBlanks wraps its range-for initializer list of nine Bone string members at uneven points. The other files the project is reformatting have the same habits: single-statement ifs and whiles written inline, and trailing "// mm" comments in Bone padded with uneven runs of spaces. I want one formatter pass across the codebase rather than hand edits, so that every file ends up with the same layout and stays that way.

The change here is layout only. The if body moves to its own indented line. The braced list starts on a new line after the colon and is refilled to the line width, with all nine members kept in the same order. Nothing semantic should change, so no new test is needed. The existing build and tests should pass untouched, and the only check is that the loop still visits exactly those members.